When a list view holds values the user has typed but not saved, the main window already asks before Clear, before a retrieval and before closing. Switching to another data source does not ask. The window moves to the new source, and the unsaved edits either vanish silently or stay attached to a source they no longer belong to. Changing the data source should ask the same question. Cancel should keep the current source and the edits untouched. Discard should drop the edits and switch.

Today TfrmQuillonMain::UseDataSource goes straight into its own work. It compares the new source's Type, Name and Folder with source_, probably to drop a sensor settings file that belonged to the old source, and then switches. Nothing checks the open views for pending edits first. Clear, retrieval and exit already route through a shared check, ResolvePendingEdits, and the existing test shows it asking and honouring Cancel and Discard. The data source switch is simply a path that check was never wired into.

The fix is to call ResolvePendingEdits(views_.Views(), this) as the very first step of UseDataSource and return if it refuses. It has to come before the settings-file comparison and before source_ is replaced. Otherwise a Cancel would leave the window half switched, with the settings file forgotten even though the source stays. Reusing the shared helper keeps the question, its Save/Discard/Cancel semantics and any Save handling identical to the other entry points. Writing a separate prompt here would let them drift apart. Since the helper receives all the views, a window with no pending edits should pass through without being asked, but I still want to check that.

The existing test becomes the place to pin this down, renamed to cover the source change. From the demo Ombrix2 source with a list view marked pending, it calls UseDataSource with a database source, DSN DEMO and user hydro. With Cancel, the question count goes up by one, DataSourceType stays kSourceOmbrix2 and the edits remain pending. With Discard, the count goes up again, pending clears and the type becomes kSourceDatabase. The exit step's expected count then moves from 5 to 7.